Saving a document whose editor text holds bytes that are not UTF-8 (for example a bare 0xE9 typed in through Replace All) writes a file that opens again as Windows-1252 "<\xC3\xA9>", so the user gets back different text. Save, and the document's text as GetText gives it, should refuse such text. The Replace All test must keep working with that rule.

The Replace All test in the main-form search tests replaces "tag" with "<\xE9>". That replacement is not UTF-8. It then checks the outcome twice through doc->GetText(), after the replace and again after the replaces that find nothing. The rule being introduced is that GetText, like Save, refuses text that would not open again as the same text. Under that rule these checks would fail, or probably throw, even though Replace All did its job. The test is about the replacement count and the match-case and whole-word options, not about saving. So I read the editor's buffer as it is, through std::string(doc->Text().Text()). I keep the same expected strings, "<\xE9> t tags <\xE9>\r\n".

The earlier checks in the test use only ASCII replacements, so GetText stays right for them. I add a short comment explaining why the last two checks read the raw text, so nobody "simplifies" them back to GetText. A test of its own, elsewhere, should pin down the refusal itself in GetText and Save. This test should only pin down that Replace All writes the bytes it is given.